Filing a bank deposit asks whether a Stripe card payout already claims that bank transaction. Clearing a payout's link to a bank transaction also has to find the payouts pointing at it. Nothing indexes the payouts' bank transaction column today, so each of these lookups reads the whole payouts table. It happens once per row a filing touches, so the cost grows with the number of payouts. Both lookups should go through an index, existing databases should pick it up on migration, and a regression test should hold this in place.

The schema keeps a set of required indexes, kIndexes, that migration ensures exist. It already covers the links from stripe_payments and invoices to journal entries, sp_entry and inv_entry, along with several bank_txns indexes. There is no index on stripe_payouts(bank_txn_id). A lookup such as "SELECT 1 FROM stripe_payouts WHERE bank_txn_id = ?" therefore scans the table, and so does an UPDATE that nulls bank_txn_id for a given transaction. Both probably run once per deposit during filing, so the cost per filing grows with the number of payouts.

The fix is one more entry in the schema's index list, po_bank_txn on stripe_payouts(bank_txn_id). I want a plain index rather than a change to how the lookup is written. The query is already a simple equality, and every other per-row link in this schema is handled the same way. Migration already creates missing entries from the index set, so a database that is current but lacks the index should gain it. I still need to check that the migration code builds indexes from the same list, so that I don't need a version bump. The test file has its own copy of kIndexes, which expect_current_schema presumably compares against, so I add the new entry there too.

The test CurrentDatabaseWithoutTheSpeedIndexesGainsThem drops each speed index and then migrates. It should also drop po_bank_txn. That proves an existing database without the index picks it up, and doesn't just match a fresh schema.

The existing test DeletingAnEntryReadsNoWholeTable only runs "DELETE FROM journal_entries" for ids 1 and 2. It checks SQLITE_STMTSTATUS_FULLSCAN_STEP is zero. I'll generalise it into a table of statement/id pairs and rename it LinksFollowedPerRowReadNoWholeTable, with a comment explaining both cases. I add the payout SELECT and the clearing UPDATE to it. To link payouts to bank transactions deterministically, I insert bank_txns with explicit ids equal to their entry ids. Then I fill stripe_payouts from bank_txns with stripe_id 'po' || id, the entry's date as arrival_date, amount 100, and bank_txn_id = id.

The SELECT returns a row, so expecting SQLITE_DONE from a single step no longer works. I'll step until no row comes back, and check sqlite3_finalize returns SQLITE_OK to catch any error the loop hides. SCOPED_TRACE should name both the SQL and the id so a failure points at the right statement.

There are a few edge cases. The SELECT and UPDATE use ids 3 and 4, which avoids the deleted entries 1 and 2. Entry 1 has no bank_txn because the inserts use WHERE id > 1. Deleting entry 2 clears bank_txns.entry_id, but this presumably leaves the bank_txn row in place, so payouts for ids 3 and 4 still exist. The stripe_payouts foreign key to bank_txns must stay satisfied when foreign_keys is turned on. It is, because the payouts come straight from existing bank_txns. After the runs, exactly one payout should have a NULL bank_txn_id, the one cleared by the UPDATE for id 4. I'll assert that next to the existing link-clearing counts, which stay as they are.